The test host has no way to post an arbitrary message to one of the plug-in's windows, as any program on the desktop could. We need a `postmsg WINDOW MSG WPARAM LPARAM` verb for the main, multipliers or check window. It should handle the thread's messages afterwards, so scripts can see how the plug-in copes with stray messages.

The commands file already has handlers like RepaintCommand that fetch a window through the host, act on it, settle the pump and echo the verb name. I add a PostMessageCommand in the same shape. The window name chooses between host.MainWindow and host.Multipliers, with "postmsg" passed as their context, and FindCheckWindow is the fallback for "check". The check window may not exist, so a null handle there becomes a ScriptError naming the missing multiplier check window. I post with PostMessageA rather than send, because a post is what an outside program can do without blocking on us. Then host.Pump().Settle() lets the message actually be handled before the command returns "postmsg".

The parser reads the message, wParam and lParam as 32-bit values, decimal or hex. lParam goes through std::int32_t before LPARAM, so values like 0xFFFFFFFF sign-extend the way a 32-bit poster's would. A test should post to each window, expect "postmsg", and expect an error on check when no check window is open.